ChannelCommands still carries JoinForExport and ProbeAudio. They only forward to ExportCommands, left over from when the export commands moved out. Remove these leftovers so the export commands have one home and ChannelCommands holds only channel render, pipe and player texts.

Right now ChannelCommands::JoinForExport and ChannelCommands::ProbeAudio forward straight to ExportCommands::Join and ExportCommands::ProbeAudio. The header even calls them "The export's commands, now in ExportCommands". They exist only so older callers keep compiling. Because of them, the implementation file includes ExportCommands.h, which nothing else in it needs. Keeping the forwarders means two names for the same command text, and new code could pick either. I delete them and the include rather than marking them deprecated, because the real functions already exist with matching signatures.

Other code has to move too. The benchmark's TimeBatch and main call JoinForExport, and the ChannelCommands test uses it in the join rows and in pathsWithBlanksStayOneArgument. Each of those switches to ExportCommands::Join and includes ExportCommands.h itself. I still need to search the project for other uses of either forwarder, especially ProbeAudio, and repoint them. The tests should keep pinning the exact join text: -y appearing once, -sample_fmt s32 for a 32-bit source, -rf64 auto and quote escaping, and paths with blanks staying one argument. Those expectations stay as they are, so the command texts themselves do not change.